The sleeping/waking tick handler is bound directly to the main window class. Its header forward-declares zorv_mw, and when a socket wakes it, it reaches into the window's timers to wake and run the tick. It should depend only on whatever can run the tick immediately. That way it stops pulling in the main window header and can be reused or tested without a full main window.

Right now tick_sleep holds a zorv_mw reference named mw. In socket_woke, if sleeping is set, it calls mw.timers().wake_ticks() and then mw.timers().tick(). So the source file includes main_window.h only to make those two calls. The real need is narrow: "wake the tick and run it now". The timers class is being reshaped at the same time to talk to a host interface instead of zorv_mw, so this coupling is the one left to cut.

I'll replace the reference with a small tick_waker interface that offers a single tick_now(). Storing main_window_timers directly would be smaller, but it would still tie tick_sleep to a concrete class. The timers object will implement tick_waker and pass *this when it builds pace, instead of passing the window. tick_now must keep the same order, waking first and then ticking, so the pace switches to 20 ms before the immediate tick runs. The early return when not sleeping stays as it is. The header comment and the constructor's parameter and include change to match. A test could use a fake tick_waker. It should check that tick_now fires once per socket wake while asleep and not at all when awake.